Turns with a step delay above 1000 ms (slow turns) are made by their own code: a repeating timer per direction fires at the delay and writes one step. That path keeps its own phase, lead wait, gate check and step/dir pulse writing, apart from the loop every other turn uses. Its timing is whatever the timer gives, so steps can drift, and any fix to the main loop has to be made twice. Slow turns should be made by the same stepping run as other turns, each step when it is due, with the GUI still responsive between steps.

Today turnToward hands any multi-step turn whose StepDelayMs exceeds SlowTurnAboveMs to startSlowTurn, which records the gate and the turn's record, holds the inhibit line if needed, and starts slowCW_ or slowCCW_ with the delay as interval. Each tick, slowStep(direction) checks whether the target is reached, asks gateAnswer on slowGate_, locks the busy lock, takes the next PhaseSeq entry from slowPhase_, bumps StepCounter and writes the step through writeSlowStep. writeSlowStep builds its own StepJob, sleeps out the inhibit lead on a throwaway InlineClock, and for step/dir computes a pulse period from FastestDelayMs and the driver's microsteps. None of this touches StepControl, the StepTimeline or the ramp, so a slow turn is paced only by the timer's interval and has no shared notion of when a step is due.

The cause is that the stepping code was written as one blocking function, RunSteps, while a slow turn cannot block the GUI thread for seconds between steps. I want to break that function into a StepRun object whose step() makes exactly one step and reports a RunEnd when the run is over. RunSteps can keep looping over it, and a slow turn can call step() once per wake-up. One timer, slowWake_, is then enough: it wakes slowStep() at the timeline's next due time rather than ticking at a fixed interval, and the direction lives in the run, not in which timer fired.

Rather than keep a parallel slow-step path, I want the slow turn to be an ActiveRun like any other, so passRun and handOver serve it. That needs two additions to ActiveRun: the gate it was started under, so passRun asks gateAnswer(run.gate, ...) instead of the engine's current gate_, and a slow flag. With slow set, handOver must leave delayMs and ramping alone, because a slow turn keeps the delay it started with and is never ramped; and passRun must not treat it as a stepping-thread run, since it is made on the GUI thread. To share job setup I will pull the StepJob building out of stepLoop into stepJob(steps, phase), and the "is the target a limit" test into atLimit, which the slow turn needs for its beep at the end. InlineClock moves to its own header so the slow-turn code, which I will put in its own file, can use it.

Step/dir needs care. StepRun spreads a step's pulses over the time to the next due step, which for a slow turn would be over a second of waiting on the GUI thread. I will give StepJob a pulseSpanMs that, above 0, caps that period; the slow turn probably sets it much as writeSlowStep computed its period, from FastestDelayMs and the driver's pulse needs. The lead wait also moves inside StepRun's first step, so it is not repeated per step.

Edge cases: turnToward no longer stops a same-direction timer before an ordinary turn, so ending a slow turn that another turn interrupts must happen elsewhere, probably in turn() via endSlowTurn; I need to check that. The record of a turn that continues as a slow turn must be kept until the slow turn ends, not told at once. A program's slow turn whose gate answers Wait should wait for a later wake-up; any other refusal ends it held, with TargetPosition set back to StepCounter. StopSlowTimers must end the run and let the inhibit line go.

Tests on the virtual clock should pin down: slow steps land at start plus n times the delay without drift; a stop mid-turn ends it with the record Stopped; a speed change mid-turn does not change its delay; a transmit hold ends a non-program slow turn but only pauses a program's; reaching a limit beeps; slowStepMade fires once per step; and step/dir pulses of a slow step all fall within the span.